The window player can already seek five seconds either way and to the start, but a lot is still missing or untested. There is no way to jump from one FADE or CLR picture to the next or previous with Ctrl+PgUp and Ctrl+PgDn. There is no on-screen timeline to show where the show stands or to click on. A seek past the end should hold the last picture, paused, and not end the show. A replay should not repeat warnings or run-log lines. And with --watch, the show should reload when its files are written.

Authors scrub through long shows while editing them, so all of this should work in a real window and be covered by end-to-end tests.

The window test fixture starts vortelle through `sh -c` with a fixed option string: square aspect, scale 1, the run log in show.log, then SHOW.SPT. There is no way to add an option, and the watch test needs `--watch`. I'll give `StartProgram` a defaulted string that goes in before the script name. A space has to go in front of SHOW.SPT as well, so a non-empty string still stays apart from the script name. Every existing caller keeps working unchanged.

The first test is about seeking semantics that users notice without thinking about them. A seek ends the run, and the next run replays the input log unseen up to the target. The risk is that the unseen part is noisy: warnings printed again, or run-log lines written twice. So the script starts with a BAD.PCX that is not a picture, which makes a terminal warning, then shows green, waits, shows red, waits. After red appears, Ctrl+Left lands in the first DELAY, and I watch green and then red come back. The terminal output must name BAD.PCX exactly once. In the run log, the LOAD line and the first DELAY appear once. The red CLR and the last DELAY appear twice, because they really ran again in real time. The end appears once. After that, Ctrl+Right past the end must leave the process alive for a second, with a title ending in "(paused)" and red still in the centre. Ctrl+P then lets the show finish with exit status 0. The splash screen has red in its middle, so the test must wait for green first and only then for red.

The chapter test uses three CLR pictures with 30-second delays: green, red, then blue (0x0000AA). Ctrl+Next goes forward twice and Ctrl+Prior goes back twice. Timing matters here. Each key is typed as soon as its picture shows, so it is within 2 seconds of the chapter's start, and Ctrl+PgUp goes to the chapter before rather than to the start of the current one. The long delays keep natural playback from reaching the next picture before the key takes effect.

The timeline test pins down geometry I can check in pixels. In a 640 by 350 window the bar runs from x 5 to 635 on rows 341 to 344, so I sample (320, 343). A mouse move makes that pixel something other than green while the centre stays green. Ctrl+S must still save the show's own screen: the PNG at (320, 343) is green, because the timeline is drawn in the window only, like the pause mark. The bar must also vanish two seconds after the last movement or key. Then a click at x 383, about three fifths of roughly 65 seconds, lands near 39 seconds, which is inside the red picture. The click must go to the timeline and not to the show. A left button in the show would end it, so the run log has to end with "quit with Ctrl+Q".

The watch test shows green, then blue after a three-second DELAY. It then writes an unrelated notes.txt, which must be ignored, and rewrites the script with a changed first line and an added REM. Since the first line changed and it ran before this moment, the show takes up there, showing red and then blue again. The terminal must say "the show's files changed; it takes up again at 0:05" exactly once, so there is one reload and not one per file event. It must also carry the checker's report, "0 errors, 0 warnings".

All of these rely on `WatchFor` polling screenshots rather than on fixed sleeps, so they tolerate slow machines. The only fixed waits are the one-second check that the show is still held and the timeline's own two-second hide.